Drawing a palette-converted picture through its cached record does more work than it needs to on a miss. When the cache has to convert the rectangle, the rows are converted into the record and then copied out again to the destination. The converted pixels should reach the screen during the conversion itself, with no second pass over them.

Today CopyConverted calls ConvertedPictureUpdate, and it bails out only on a negative result. It then memcpys every row from ConvertedPictureRow into the destination. When the update actually converted, ConvertRows has just written each row into c->pixels, so the copy reads back freshly written memory. That second pass is wasted on every cache miss. I'll let ConvertedPictureUpdate take an optional dest and destPitch and pass them down to ConvertRows. ConvertRows then stores each table lookup into both the record and the destination row. I use defaulted nullptr/0 parameters, not a new entry point, so existing callers keep working unchanged. ConvertedPictureRefresh does not need the destination.

In CopyConverted I compute d before the update. A result of 1 means the rectangle is already drawn, so it returns 1. A result of -1 returns 0, as before. Only 0, the cache-hit case, still does the memcpy loop, because dest is untouched then. The header comment must say that dest is written only on conversion. The destination rows are indexed by row minus y, so they line up even if ConvertRows is ever called with a nonzero y. Tests should pin down several things. A miss must draw correct pixels and leave the record equal to them. A hit must still copy from the record. A null table must leave dest alone. A destPitch wider than the width must be honoured.